Several test rigs and benchmark screens each build the same headless 800 x 600 screen by hand: a manual clock, a headless window, a main window and an engine that neither draws to the window nor redraws. They also install and clear the global clock themselves. The star and sparkle pictures are duplicated in the same way. I want this built in one shared place so the copies cannot drift apart.

Today the tessel test Rig header declares its own ManualClock, HeadlessWindow, OMainWindow and engine members. Its constructor calls zb::setClock, sets window.frameInterval to 30, creates the OEngine at 0, 0, 800, 600 and turns off drawToWindow and redraw. The destructor resets the engine and clears the clock. The sinkra Rig and three benchmark Screen structs repeat this almost word for word. The six-row sparkle clip is also rebuilt in several places with only the frame count, size and colour changed.

I'll make Rig derive from a shared zb::OffscreenScreen in app/OffscreenScreen.h. That base owns clock, platform, window and engine, installs the clock, and takes the frame interval as a constructor argument. The header then needs only that one include in place of the four, and the four members go away. I prefer inheritance to a member object because the existing uses of rig.engine and rig.clock then keep working without edits. The destructor still resets engine explicitly, and before shared() is reset, so the order stays the same. A shared sparkle-picture helper replaces the hand-built clips. Existing tests should pass unchanged, and Rig should still run with a frame interval of 30.